A click on the canvas that changes the selection still reaches the main window as its own selection message. It should be told the same way as every other document edit, through the single scene notice. The mouse test should expect exactly that.

Today the mouse test checks two things on the owner window. After the press it expects one WMU_CANVASDOWN carrying the view id. After the release it expects one WMU_SELECTION, also carrying kViewId. Selection changes now count as edits of the open document, and edits are announced through the one scene notice that a NoticeLog can capture. Counting WMU_SELECTION would tie the test to a separate path the main window no longer needs. The menu tests are moving to counting notices in the same way. So here I create a NoticeLog before the press, take its count after Down and expect zero, then take it after Up and expect exactly one.

The press assertion on WMU_CANVASDOWN stays as it is, because that message is still the window's business. The focus check stays too. A single release has to yield exactly one notice. Two would mean the selection is being told twice, and that is what the test must catch. I also need to include the NoticeLog support header.